The print-run test where later sheets are drawn ahead again once the earlier ones are let go no longer fits how the picture-reading budget treats its holders. A wait for the budget now gives up when what is held belongs only to threads that have ended or that wait themselves. This test leaves the budget with a helper thread that takes it and then ends. The printer's workers can then stop waiting and draw nothing, so the test no longer checks what it claims. It should again let exactly one drawing through at a time, with the budget held by a thread that is still running.

Today, for each drawing it lets through, the test starts a thread that calls `budget.Take(whole)` and queues behind the worker. It waits until `budget.waiting() == 2`, then gives back `whole` from the main thread and joins the helper. Once the worker's drawing has given its share back, the helper is served. It then ends while still holding `whole`. The next round, and the final step after `given_up`, give that amount back from the main thread on the helper's behalf. With the budget's new rule, a worker that waits while the only holder is a finished thread is treated as a wait nothing could end, so its `Take` gives up. The test no longer gates drawings the way it means to.

The fix is a small helper with a thread of its own. It takes the amount as soon as it fits, then sleeps on a condition variable until told to release, and gives back only if its `Take` succeeded, since a wait that gave up holds nothing. `Release` sets the flag under the mutex, notifies, and joins if the thread is still joinable. That makes a second call, including the one in the destructor, harmless. The thread member must be declared after the mutex, condition variable and flag, so those exist before the lambda runs. Keeping the holder alive, rather than having the main thread take the budget itself, matters because the holder must queue behind the worker: that is what makes `waiting()` reach 2 and keeps the order.

Each round creates the next holder before releasing the previous one, so the new holder is already queued when the count is checked. On the first round there is no holder yet. The main thread still owns the budget it took during setup and gives that back itself. On later rounds the previous holder releases instead. The new holder then replaces the old one, so at any moment one live thread holds `whole`. The final step after `given_up` follows the same branch. The holder is declared next to the other test state so that it outlives the loop.

The test should still pin down that every round reaches two waiters (`queued`), that the run ends closed, and that `records / 2` sheets are sent. If a worker's wait gave up, fewer sheets would be sent or the result would change, so these checks would catch it. I should also check that the gave-up path in the callers being changed elsewhere cannot make this test pass by accident.